Font names that the font table cannot carry as they are, such as ones with control characters or characters outside the code page, are written out changed. Two fonts that differ only in those characters then read back as one, and formatting is lost. Each name should be stored exactly as a reader will see it.

Today fontIndex trims the raw family and then strips ';', '{', '}' and '\\'. The key it dedups on is the lower-cased result of that. Three things go wrong. Control characters such as 0x01 stay in the name. Characters the code page cannot hold get changed only when the name is encoded on the way out, probably to '?', so "nΩ" and "n?" are different keys but the same text in the file. And because trimming happens before stripping, "} n" ends up with a leading blank. I will give the name its final shape up front: run it through ansi::encode and ansi::decode, drop everything below 0x20 along with the four delimiters, cap it at 200 characters, and trim last. The key then matches what is written.

I am putting this in a small free function, tableName. The empty-name fallback to BaseFamily keeps working on its result. The test should feed a table with "} n" plus 0x01, "n" plus U+03A9, and "n?" under separate indices and check that the text comes through as "xyz".